The CLI export commands always write files in one fixed 8-bit code page, and replacing an existing file with --si deletes it before the export runs, so a failed or cancelled run destroys the old file. Users want to pick the file's character set (Windows-1252 by default, or UTF-8) and want a failed export to leave any existing file intact.

In this header, prepareTarget deletes an existing target as soon as --si is given. So a later failure in the export leaves the user with neither the old file nor a new one. The export file class now writes to a temporary file that replaces the target only on commit(). That means prepareTarget should only check the target: refuse a directory, and refuse an existing file without --si. It should no longer delete anything, and I update its comment to say the file is replaced only when the export completes. The payroll command probably no longer needs to prepare the log path separately, but I still need to look at that.

For encoding, I add an encoding field to ExportArgs, parse --codificacion in parseExportArgs, and add exportEncoding() to map it to the reports::ExportEncoding enum. That needs the exportfile header included. The value is case-insensitive. An empty value means Windows-1252, and anything other than windows-1252 or utf-8 is a usage error. Tests should pin the usage error for an unknown encoding, UTF-8 output bytes, and an existing file surviving a failed run.